The main window's log controls do nothing yet. On start-up the grid lists every connection ever made, newest first. The entry, month and year lists are ignored. The count, time and cost totals never change. The Sort log, Clear log and Report buttons have no effect.

The window should open on the current month with "All" entries. Sorting should apply whatever the lists show. Clearing should erase the listed rows, but only after asking, and never while a connection is online. Report should open one non-modal preview while tracking continues. Opening the entry list should refill it from the log.

At the moment TFmain keeps a QSqlQueryModel, ADOQuery1, and a requeryLog() slot. The deferred start-up in Timer2Timer calls it, and so does every ConnectionRecords::written signal. It runs queryLogRows against the whole log table and then lays out the DBGrid1 columns. ComboBox1, ComboBox2 and ComboBox3 are built, but nothing reads them. Label28, Label32 and Label33 are never updated. The toolbar buttons are created through addToolButton, but their return values are thrown away, so nothing connects SpeedButton1, 2 or 3 to any handler.

What is missing is a filter and the operations built on it. I plan to move the filter and totals query into a LogView member. It is built from the database connection and the locale, and it emits `shown` with a LogTotalsText. TFmain then only relays that into the grid columns and the three labels. The split follows the form's own vocabulary: sortlog() turns the lists into a filter, and showlog() requeries using it. SpeedButton5Click applies the choice, SpeedButton2Click clears, SpeedButton1Click reports, and ComboBox1Enter refills the entry list. `written` now goes to showlog, so a live row refreshes under the current filter and does not reset it.

I could have kept a free function like queryLogRows and grown it extra parameters. But the filter has to persist between sortlog and showlog, and clearing has to delete exactly "the rows shown". Both point to an object that owns the filter.

The entry list needs an "entered" moment. A plain QComboBox has none, so ComboBox1 becomes an EntryComboBox, and addList becomes a template over the box type so that layout code stays shared. On start-up I fill the entries first and pick index 0 ("All"). Month index is today's month, which implies a leading non-month item. Year index is year % 100, so the year list has to run at least from 2000 to 2026. Then sortlog and showlog run, and finally the window is restored.

There are edge cases. Clear must refuse while the tracker shows a connection as online. It shows the "Hang up first" message and asks nothing. After hang-up it asks "Do you really want to erase all log that shows in the grid ?" and deletes only on yes. The totals then go back to "0" and "0.00". Report without a TFprintlog form shows the disconnected-printer message. With a form present it opens one QPrintPreviewDialog owned by the window. A second click raises that dialog rather than opening another. Timer3 must keep polling while the dialog is open, so it cannot be exec()'d. Once closed, the dialog has to delete itself.

The tests need to pin all of this down. In startUpListsThisMonth I seed three rows across months and years, then check "All", "March", "2026", one grid row, and totals "1" and "0:1:0". Picking year index 15 and sorting should surface "Old". An entry inserted later should appear after the popup opens. In clearingIsRefusedWhileOnline I cover the online refusal, the cancel, the erase, and the zeroed labels. In reportOpensOnePreview I cover the missing-form message, a single visible non-modal preview with "All" in the Lentry control, no duplicate on a second click, a tracker poll while it is open, and cleanup after close plus a deferred-delete flush. These tests also need to pass a QSqlQuery over m_window->database() and the extra includes.